Texts that name an unnamed reaction or one of its kinetic-law parameters through a default name (such as "UnnamedReaction_2.kf") are tracked in pieces today. The symbol table remembers only which components were bound that way. The model then gathers expressions, kinetic-law variables, and variant or dose references separately. The delete guard, its refusal message, and the rewriting that runs when default names move can therefore disagree about which texts use a default name. I want one authoritative record of every such text, with what each one names. All of those consumers should read from that one record.

Today `SymbolTable` keeps `defaultNamed_`, a set of components that some listener's token bound through a default name. `noteBinding` inserts the component when the token, with any leading bracket dropped, starts with `unnamedReactionPrefix`. `defaultNamedComponents` walks that set. For each component it computes the qualified name and keeps the component only if `isNamedByText` finds a listener expression containing that token and resolving to it; everything else is erased. The model's `collectDefaultNameReferences` adds law variables and holder references in separate vectors. So the table records components, not texts. Every consumer has to rediscover which text actually uses the name, and each consumer does it in its own way.

I want the table to own a record of uses. `noteBinding` now also takes the listener. It ignores calls where the component or the listener is null. Otherwise, when the token with any leading bracket dropped starts with `unnamedReactionPrefix`, it notes an expression entry holding the listener, the component and the token. The record is exposed through `defaultNameRecord()` so the model can enter law variables and references into the same structure, read it, and prune what no text names any more. I keep it `mutable`, as `defaultNamed_` was, because the pruning happens during what are otherwise const reads. `componentRemoved` replaces the set erase with `forgetOwner(component)`. I still need to check that this drops every entry tied to a removed reaction or parameter. A stale entry would point the guard at something gone.

On the model side, `DefaultNameReferences` with its three vectors becomes a flat `DefaultNameUse`. Each use carries a kind, the slots for its kind (listener and formula index, reaction with species/index, or holder and slot), what it names, and the name written. Every caller of `noteBinding` must now pass its listener. `isNamedByText` and `defaultNamedComponents` go away, and I need to find their remaining callers. Brackets matter. A token such as "[UnnamedReaction_2.kf" should still count as a default-name use, and a component that is merely looked up should not enter the record.

For tests, the invariant checker walks every text in the model and compares against the record. It covers expressions by symbol map, law variables, and references. It uses `namesByDefaultName`, which strips brackets and matches the default name exactly or the default name followed by a dot. It should confirm that the record holds every such text, attributed to the right owner. Beyond that, I want tests for three things. Deleting a reaction refuses, and the message lists the naming texts. Reordering reactions rewrites exactly the recorded uses. Deleting a reaction leaves no entries for it.